When a path is laid again from the aircraft while it is still turning past the active leg's start fix, which it has already crossed, the flown path does not follow how the aircraft actually flies. This happens, for example, during a climb that widens the turn. The path should steer from the aircraft's position and heading onto the active leg at the turn radius it has now. Otherwise distances along the path, and the T/D placed on them, come out wrong.

Today `build` starts the path in one of two ways, or else straight from the aircraft. If the aircraft is off the leg but close enough, it joins from where it is on its current heading. Otherwise, when it is within kOffLegNm of the leg and short of the leg's end, it takes the abeam point on the active leg. An aircraft still swinging through the turn past `leg_start` fits neither case well. The abeam-point start assumes the aircraft is already on the leg. The laid path ignores that the turn is still going on and that its radius has grown with speed. That is probably why the T/D ends up before the turn as flown.

I'll add a defaulted `turning_past_start` flag to `build`, so that existing callers are unaffected. When the flag is set and the leg is longer than 0.1 NM, I start at the aircraft and use the existing `steer` from `leg_start` to the TO with `heading_now` and the current radius. That steered branch follows the same `joining` and `turning` conventions as a turn ended aside, keyed on `kJoinAsideNm`. I'll mark this path as steered so the later turn-past-the-TO check, which assumes an abeam start, is skipped. The caller should set the flag only when the relay happens in that turn and the first fix is the TO, and then reset it. Tests should pin the seeds where the T/D must land on the widening turn, including the 165° pole case that is currently left open.